Each store of a small file is slow, and it is slower still under the sanitizers. Much of that time goes into zero-filling large copy buffers that are always written before they are read. Stores should stop paying for that filling, so a small save costs little beyond its syncs to the disk.

Today every copy path allocates its own buffer. The gzip writer and reader, the streambuf wrappers, keep, export_copy and check_copy each use a std::vector of 0x40000 bytes, sized by BUFFER_BYTES in one file and CHUNK in another. A vector value-initializes its elements, so every store zero-fills several such buffers before reading or writing a byte. Under the sanitizers that filling can cost more than the store itself. I am adding a small byte_buffer class to this header, next to the compressing writer. It holds a unique_ptr to a default-initialized unsigned char array, its size, and three accessors: data() for zlib, chars() for streambufs, and size(). Alongside it goes one shared COPY_BUFFER_BYTES of 0x10000. That size is smaller, probably enough for streaming.

The buffer is never resized, so a vector brings nothing beyond the zeroing, which we do not need. Each use writes first: read(), istream::read or the stream's own writes fill it before the bytes are used. The two local constants have to go and their callers have to switch to the new accessors. I also want a benchmark for a small keep, and the consistency test should check each content file only once.